The test helpers need two more things. Today a read-only folder only stops new files from being made in it, so a file already there can still be written. Tests have to see how profile writes behave when an existing settings file refuses to be written. They also need a way to run code from a different current directory and have the old one come back afterwards, so that environment paths given relative to the start directory can be tested.

At present ReadOnlyFolder makes the station's root traversable and sets `dir` to 0555. When it is run as root it moves to user 65534 with seteuid, and its destructor puts everything back. That blocks creating files, but a file already in the folder keeps its write bits. So a test about a settings file that exists but cannot be written does not get that situation. I plan to extend the constructor to go through the regular files in `dir`, including hidden ones but not symlinks. For each one it records the path and the mode it had before, in a list of pairs, then clears the 0222 bits. The destructor restores those modes after it has returned to root and before it restores the folder. That order matters: if the uid change were still active, the restore could fail. Skipping symlinks keeps chmod from reaching through a link to some target outside the folder.

For the relative-environment test I also want a small RAII CurrentDirectory. It saves QDir::currentPath(), calls setCurrent on the given directory and expects that to succeed, and restores the saved directory on destruction. Copying is deleted so the saved directory cannot be restored twice. The header needs QList and QPair for the new member.